Printing a store's rows, such as history with JSON output, flushes stdout after every single line. A sensor's day can be 86,400 lines, so that means tens of thousands of writes. Bulk output should go out in blocks. A failed write, for example a full disk or a closed pipe, must still be reported and turn into exit 1.

Right now printOut writes the line with fputs and then always calls fflush. If either fails, it records the first strerror in g_stdoutFault, and runCli turns that into an error. The unconditional flush is what makes a large history dump cost one write per row. I want a scoped opt-in instead of dropping the flush everywhere. An RAII object bumps a counter, and while the counter is nonzero printOut skips the flush and only checks the fputs result. When the last object goes away, the destructor clears errno, flushes, and records any fault. That way errors still appear as soon as stdio fails to push out a full block, and at the end of the batch at the latest. A counter rather than a bool lets nested batches work. I'll move the fault bookkeeping into a small helper so printOut and the destructor share it.

In runHistory I'll hold the batch in a std::optional, create it only when the JSON output is requested, and reset it right after the row loop. The final flush has to happen before the `written` result and stdoutFault are judged. Tests should check that a batched dump to a full device, or a closed pipe, still exits 1 with the reason, and that unbatched lines are still flushed one by one.